The processing routines reach the progress bar through their own wrapper with separate Set… methods. The rest of the core calls the bar interface directly and null-checks it. I want one progress bar everyone uses, always present, with a headless fallback, so two parallel APIs stop drifting apart.

Today DynamicsChannels, like the reverb, echo, silence and noise-filter routines, calls Progress().SetMakeVisible(true) at the start and SetMakeVisible(false) at the end. Progress() returns a ProgressAccess value that forwards to the installed bar or to a headless value. Meanwhile ProgressShown and FileMemoClass::Undo call CoreProgressBar() and have to null-check it. I am removing ProgressAccess so that Progress() returns IProgressBar&. It falls back to a static HeadlessBar when Ui().ProgressBar() is null. With that, callers use the interface's overloads: MakeVisible(bool) to set and MakeVisible() to query.

The other way would be to keep the wrapper and route ProgressShown through it. That leaves two vocabularies for one object, so I am not doing it. In this file the change is just the rename at the two call sites. CurrentProgress() reads stay as they are. The other routines, CascadeBar, ProgressShown's constructors and Show, and Undo all have to move together. ProgressShown can drop its early returns because Bar is never null now. A test should run DynamicsChannels with no UI bar installed. It should then check that the headless bar ends up not visible.